Multiplying vectors of 1- and 2-byte integers while checking for overflow is probably slower than it needs to be. Today these widths take the general route of widening each product to twice the width and narrowing it back. I want them handled at full vector width instead, with the same stored results and the same overflow report as now, including when the left operand is a scalar.

Right now, when T is 1 or 2 bytes, the multiply in Ark falls through to the final else. That branch forms each product at twice the width, narrows it, and flags overflow when the narrowed value does not widen back to the product. The widening and narrowing probably cost shuffles that the wide types avoid. My plan is a constexpr branch for sizeof(T) <= 2 that reads each vector as lanes of dw<T>, each lane holding two items. Shifting left then arithmetically right by h bits sign-extends the even item, and shifting right alone gives the odd one. Two h-bit signed values multiply without overflow inside 2h bits, even -128*-128 or -32768*-32768. I keep e's low half and merge in o shifted up, so every item returns to its own position whatever the byte order. A lane overflowed when its product differs from its sign-extended low half, and I OR these flags into acc. For XA, dup of a reinterpreted as VW puts a in both halves. The leftover items at the end go through a scalar loop using J.

Tests should cover both widths, XA true and false, and lengths that are not a multiple of L so the scalar tail runs. They should also check overflow that happens only in even items, only in odd items, and at the extremes, comparing results and flags with an item-by-item product.